A config update today can rewrite any row, including "DB Version", the value the schema check reads at start. A request should never be able to change it. Such a request should be refused with 403 and a short explanation, and nothing should be stored. Separately, a config read takes a comma-separated name list of any length and builds the whole list before checking it. A list over the limit of 64 names should be refused with 400 at once, at little cost.

Right now ConfigPut hands the body straight to BatchUpdate with ConfigUpdate and ConfigPutTypes. Any element whose "item" is "DB Version" gets updated like any other row. I want to catch that before BatchUpdate runs, so nothing is touched. I'll write a small scan that uses TJSONReaderPack::ReadArrayMember on "config". It compares each member key with "item" and the scalar text with "DB Version" using SameTextASCII, so letter case doesn't matter, and it stops at the first match. If the body fails to parse, I catch EJSONParseError and return false, so BatchUpdate refuses or throws exactly as it does today. That way error handling stays in one place. I return 403, not 400, because the body is well formed but asks for something the client may not do, and I set FProblemDetail so the caller can say why. For this the problem titles need a 403 "Forbidden" entry.

ConfigGet currently splits items into a vector of names before checking anything. The header gets kConfigNamesMax = 64 and the promise of at most that many names. A comma count of kConfigNamesMax or more means too many names, and one std::count pass finds that before the vector is built. Tests should cover: exactly 64 names passes the limit check and 65 gets 400; "db version" in any case gets 403 and leaves the row unchanged; a malformed body keeps its current result.